Max-plus filtering with symmetric kernels (cutter shapes) is slower than it should be. In such kernels, a row above the peak row often holds exactly the same values as the row the same distance below it. For each image row, the filter still computes the sums for both of those kernel rows separately, even though they are identical and differ only in which output row they update. The wanted outcome is to do that shared work once and update both output rows from it. Results must stay bit-for-bit the same, and asymmetric or partly symmetric kernels must still come out correct.

Today `maxplus_addrows` walks image rows `sy`. For each one it steps through the kernel rows `r` in reach, at the plan's stride from `plan.peak`, and calls `maxplus_addrow` once per kernel row. That call writes output row `sy + top - r`, gated by that row's floor. Depending on the row's kind, `maxplus_addrow` runs a flat window, builds and applies a concave envelope, or goes to the vectorised taps. Suppose kernel row `q = 2*peak - r` holds the same floats as `r`. Then, for the same image row, it produces exactly the same sums, only into output row `sy + top - q`. A symmetric cutter therefore pays roughly twice for its taps and envelopes.

I want to find these pairs once, when the plan is built. For each row I store its mirror, or -1 if it has none. The mirror must lie inside the kernel, must not be the row itself, and must compare equal with `memcmp` over `kwidth` floats. The bitwise comparison is deliberately strict: rows that differ only in -0 versus 0 or in NaN bits are not paired, which costs only speed. Because I check each row pair rather than the whole kernel, kernels that are only partly symmetric still gain where they can.

In `maxplus_addrows`, the earlier row of a pair takes its partner along, and the later row skips itself when its partner is at or above `lo`. Since `q - peak = -(r - peak)`, the stride walk reaches both rows of a pair. I still need to check that `multiple` treats a negative distance like a positive one, so the `done` skip agrees for both. A partner only joins when `q <= hi`; otherwise `y2` falls back to `y` and the row is handled alone. Floors need care too. When only one of the two rows passes its own floor against `tab.top + rowtop[r]`, I call `maxplus_addrow` for that row alone. When both pass, the floor I pass is the lower of the two, which stays below every value in either row.

Inside `maxplus_addrow`, I give the second output as a second pointer, equal to the first when there is only one row. For the concave path the expensive part is computing the values, so I build the envelope once and apply it to both outputs. The taps are different: their gating uses the running maximum. An alternative is to compute the taps into a scratch row and fold that into both outputs. That needs an extra buffer and an extra pass over memory, and it loses the early skipping against the accumulator. Instead I gate on the lower of the two maxima. The block then yields the larger of that minimum and every sum it did not skip. Every skipped sum lies below that minimum, so taking each row's max with the result gives the same answer as using all the sums. The scalar tail simply updates both rows.

The two pointers may now be the same row, so `__restrict` has to go from `acc`, from the body and from `MAXPLUS_TAPSARGS`. All three ISA builds have to pass `acc2` through. When the pointers alias, `m1` and `m2` are equal and the second store writes the same value again, which is harmless.

Tests should compare against a naive max-plus result. They should cover a fully symmetric kernel, an asymmetric one, and one where only some rows mirror. They should also cover a peak on the edge row, where no row has a mirror, and each row kind. Strips should be chosen with `row0`/`row1` so that one partner of a pair falls out of reach, and floors should be arranged so that only one of the pair passes. A stride above one should be included, and the checks should require exact equality.